When a mission's goal is met during flight, the player is not paid the reward at that point. Completing a mission in the local flight loop should credit the reward promptly and only once, so that finishing a mission is actually rewarded.

RunLocalShipPass currently syncs the player's heading from the ship and, unless the chat line is being edited, runs HandlePlayerInput. After that it goes straight to the network-game movement check. Nothing in this pass looks at whether the active mission is finished, so a completed mission is never paid out while flying. I want a single call from the missions module, right after input handling, that checks completion and pays. I place it outside the editActive guard so that typing in chat does not hold back a reward the player has already earned. The world-level helper keeps the mission rules in the missions code and out of the flight loop.

The main edge case is paying twice, because this pass runs again and again. The helper has to mark the mission as paid or clear it. I still need to check whether per-game state such as world.flight is reset when a free game starts, so nothing carries over from an earlier session. A test should finish a mission, run the pass several times, and show that the credits rise by the reward exactly once. It should also show that no payment happens before the mission is done.